The POSIX process launcher's tests repeat setup: how much of a program's error output is kept has its own test, with its own temporary folder and launcher, beside the test for exit codes and verbatim arguments. Across the suite we want fewer, broader tests that check everything they checked before. Here that means one launcher test covering three things. It returns the exit code. It passes arguments verbatim without a shell. It keeps the end of what a program wrote to its error output, within the bound, and clears it on the next run. The rule that the end of long error output matters most should stay documented beside the test.

Today there are two tests for normal runs of `PosixProcessLauncher`. The first runs a table of cases through one launcher and checks each exit code. The cases are `/bin/true`, `/bin/false`, a bare `true` found on the PATH, and an argument reporter that exits 42 with awkward arguments (spaces, an empty string, quotes, backslashes, `$HOME`, `*`). It then reads back the reporter's output file. The second test makes its own `TempDir` and writes a script that prints 10000 `x` characters, a newline and a CRC complaint to standard error, then exits 2. It checks that exit code and that `LastErrorOutput()` is at most 4096 bytes and contains the tail. A later run of `/bin/true` must leave it empty.

The other tests in the suite are being merged the same way. The empty-playlist show run folds into the second-show-on-the-folder test, the serial pinned-number open folds into the raw 8N1 open test, and the audio ahead-opened output folds into the play-to-last-frame test. For the launcher, the error-output script fits naturally as one more row in the existing table, `{{talker}, 2}`. The loop already checks that each run succeeds and returns the expected code, so the separate `ASSERT_TRUE`/`EXPECT_EQ` for the talker go away. The script is written into the same `TempDir` as the reporter.

I also considered adding a per-case expected error output field to the table. Only one case says anything on standard error, though, and the bound-and-substring check does not fit an equality column. So I check `LastErrorOutput()` once, after the loop. That only works because it reflects the most recent run, so the talker must stay the last row. If someone appends a case after it, the check silently tests the wrong run. The comment above the test and its new name, `ReturnsTheExitCodePassesArgumentsVerbatimAndKeepsTheEndOfErrorOutput`, should make that intent plain. The reporter's output file is untouched by the talker, so that expectation stays as it is.

The checks after the loop keep what the old test pinned down. The size must stay `<= 4096u`, so that 10000 bytes of noise cannot flood the kept text. The substring must include the `"xxxx\n"` boundary right before the CRC line, which proves the end was kept rather than the start. Running `/bin/true` afterwards must give an empty `LastErrorOutput()`, so nothing from an earlier program leaks into the next one's report. The explanatory sentence moves from the old test's inline comment to a comment above the merged test.

Nothing in the launcher itself changes. The failure test, which covers programs that cannot start, programs killed by a signal, and an empty argv, stays separate. Its cases report errors rather than exit codes, so they do not belong in this table.